Every countdown, the intro, the step timing of the breathing and relaxation sequences, and the menu stopwatch measure time with the local time of day. That value jumps whenever the user sets the system clock, the time zone changes or summer time starts or ends. It also wraps at midnight, and the code patches that wrap with a "hours per day" setting. After any such jump, a sequence step can stall, skip or run long, and the stopwatch shows a wrong value. Durations should be measured on a clock that only moves forward, ignores wall-clock changes and keeps counting while the machine sleeps.

Right now the Clock interface offers only msOfDay and secondsOfDay, which give milliseconds and seconds since local midnight. SystemClock reads local time and also caches the time zone in nextZoneCheck_. Callers keep start marks in uint32 or int, and they compute Elapsed with HoursPerDay, or with kMsPerHour for the millisecond breath phases, to undo the wrap at midnight. TimerStoppUhrTimer goes further and adds whole days until the difference is no longer negative. So the clock itself causes the problem. Time of day is not monotonic, and if the user sets the clock back an hour, these fix-ups read that as almost a full day having passed.

I'll give Clock a single reading, nowMs, as an int64_t, plus nowSeconds, which is nowMs divided by 1000. SystemClock will read CLOCK_BOOTTIME. I prefer that to CLOCK_MONOTONIC because it keeps counting through suspend, so a countdown that spans a sleep reflects real elapsed time. Its zero point means nothing, so nothing may use it as a time of day, and the time-zone cache goes away. ManualClock keeps its h/m/s constructor, so that test messages still read like clock times, but it no longer wraps. advanceMs ignores negative amounts, so tests cannot move it backwards.

Every caller has to change along with this. The start fields (AtmStart, EntStart, state.start, blindMovedAt_, StopwatchStart) need to hold int64 values, and SetBlind takes an int64 now. Elapsed loses its HoursPerDay and kMsPerHour arguments, and kMsPerHour goes away. The stopwatch becomes max(0, now − start). The old test compared the clock against local time across zones. The new test should set several TZ values, including one with summer-time rules, and run tzset each time. It should check that nowMs falls between two direct CLOCK_BOOTTIME reads taken around it and never decreases from one zone to the next. I still need to check whether HoursPerDay has any other use and whether it can then go.